On Windows, Ctrl-C, Ctrl-Break or closing the console while kestrel-isp is flashing kills the tool outright. The port's line settings are left changed, nothing tells the user the flash may be half-written, and the exit status is meaningless. Interrupts should end the job cleanly, with shell-style statuses 130/143, as on Linux.

The Windows platform file currently has port listing, GBK conversion and StderrIsTerminal, but nothing for the new shared platform calls: OnInterrupt, IgnoreClosedOutput and DeviceGroup. The Linux side blocks SIGINT/SIGTERM and waits for them on its own thread, so the handler can take TerminalOutputLock and close the port. On Windows I don't need that. SetConsoleCtrlHandler already runs its routine on a thread the system starts for the event, so the routine can simply call the stored handler directly. I keep the handler pointer in a file-local global, since the console routine takes no context.

CTRL_C_EVENT maps to 130. CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT map to 143, the nearest thing to a termination. All three return TRUE. Other events (logoff, shutdown) return FALSE so default handling goes on. The handler calls _Exit in main, so returning from a close event is moot. IgnoreClosedOutput is empty, because a write to a closed pipe fails with an error here and no signal ends the process. DeviceGroup returns an empty string, because COM port access isn't granted by group, and the header says empty means unknown. The existing tests are Linux-only (fork, signals), so Windows behaviour probably needs a manual Ctrl-C check during a flash.